The station window gives no running count of how many units passed or failed, so operators have to tally results themselves. The window should show a "Passed / Failed / Total" counts line under the progress bar, and every existing control should keep its place and size.

The window's size comes from the built-in text: 560 x 400 at 232,147. I don't want to squeeze the counts label into Panel_Main, because that would move or shrink controls the built-in layout fixes. So I keep placing the window by its 400 height and then grow it by the label's 17 plus 4 of spacing, making it 421 high. Panel1 and Panel_Main grow by the same 21, and StatusLine sits at 334, under the progress bar.

The port dialog tests still assume the old height. The dialog is centred over the main window, so its top moves from 263 to 147 + (421 - 167) / 2 = 274. The left edge stays at 398 because the width doesn't change. In the work-area test only the fully visible case changes. The clamped cases (off the right and bottom, off the left and top, and the left-inset case) probably still sit against the work-area edges, but I should check that none of them depends on the main window's height. The dialog's own size, 228x167, and its client layout should not change.